Documents that switch between fonts often get slower to load the longer the font names are: each switch pays for comparing the names again. Loading should cost the same per switch whatever the names' length. Separately, a picture whose bytes don't match the kind the file declared is lost when the document is written back out. It should be kept.

Today the format cache on the Qt side matches a run's CharFormat against its entries with the defaulted operator==. For the font name, that goes through Shared's operator==, which returns true when both hold the same value_ but otherwise falls back to comparing get() by content. When the names are separate objects, every probe of the cache can walk the characters of the names. The reader already shares equal names, so identity is enough. I'll give Shared an isSameAs that checks value_ alone, which also counts two unset values as the same. Then I'll declare a sameFormat that compares the names only that way and every other field as usual. Two separate copies of one name then count as different. That only costs a cache miss and an extra entry, never a wrong format.

sameFormat's definition must list the same fields as CharFormat. It is easy to miss one when a field is added later, so a test should compare it against == over every field. Tests should also check that a shared name, two unset names, and two separate copies of one name give the expected result. On pictures, the writer now keeps the kind that was read rather than guessing it from the bytes. The comment on PictureKind should say the kind is what the file declared, even when the bytes are not an image of that kind.